The dab benchmark's comparison against libmypaint prints only the median time of each case and the ratio, with a "met" or "NOT MET" verdict for the small-dab goal of 1.20x. Small dabs vary a lot from one repetition to the next, so a ratio a little above or below the goal can flip between runs without anything having changed. Readers cannot tell from the output whether a verdict is decided. The summary should show, for each case of both renderers, how widely its repetitions ranged relative to the median. That way a close ratio can be judged against the noise.

Right now the program registers the same case list twice: once for BM_dab5 and once for BM_mypaint_dab. That list is radius 5, 20 and 100 crossed with hardness 100 and 0, plus radius 5 at hardnesses 80 and 30. The main function walks the names the SMedianReporter collected and pairs each BM_dab5 case with its BM_mypaint_dab peer. It prints both medians and their ratio, and for radius-5 cases it adds the goal verdict. The median is already the right central value, since one repetition that hit a slow phase moves it least. What the output lacks is any measure of how much the repetitions disagreed. So a ratio near 1.20 tells nothing on its own.

I'll report the spread as (slowest − fastest) / median, as a percentage beside each median. Range over median is easy to read against a ratio's distance from its goal, and it needs only two extra numbers per case. A standard deviation would also be possible, since Google Benchmark already emits stddev as an aggregate. But with about 9 repetitions the range is what the reader actually wants to know: could another run land on the other side? Google Benchmark can compute custom statistics, so the shared header gains a helper that adds "min" and "max" aggregates to a benchmark. The reporter picks those rows up by aggregate name and stores them as fastest and slowest next to the case's existing values. It also gets a spread query that returns 0 when the case is missing, the median is not positive, or no max aggregate arrived.

Since both benchmarks now need the range statistics, I'll fold the duplicated ArgNames/ArgsProduct/Args chain into one function. It applies the case list and then the range helper, and both BENCHMARK registrations use it through Apply. This keeps the two renderers' case lists from drifting apart, which would silently break the name pairing in main.

In main, the peer's name is built once and used for both its median and its spread. The header line says the output now includes the spread. Each row prints the spread of ours and of the peer in a fixed-width field beside the medians. The skip when the peer is not positive stays as it is.

Edge cases are as follows. With a single repetition on the command line there are probably no aggregates, so spread returns 0 and prints "0 %". That is misleading but harmless, and the medianOf fallback still works from the runs. A case that ran without withRange gets the same 0. The file's opening comment should explain why the median is used and what the spread means. To check it, I'd run with the default repetitions and confirm that each printed spread matches max − min over median from the console's aggregate rows, for both BM_dab5 and BM_mypaint_dab. I'd also confirm that the pairing and the goal verdicts are unchanged.